The loopback HTTP test server cannot send a reply with headers but no body, cannot drip a body out slowly, and cannot send malformed or hand-written replies. It also refuses connections beyond 64 at once. Client tests need all of these to exercise stalls, slow bodies, odd wire formats and many parallel transfers.

Right now a scripted Reply has a few modes: Normal, Truncate, Close and Stall. In Stall the server never answers. Otherwise it sends the head and then the whole body in one sendAll. Because of this I cannot test a client that gets its headers and then waits on a body that never comes. I cannot test a body arriving in small pieces, or a reply whose status line is broken. The connection cap of 64, together with the listen backlog, is also too low once tests run many transfers against the server at once. For example, the session test now waits for all 20 requests to reach the server.

I plan to add two modes. StallAfterHeaders sends the head and then waits for the server to stop. Raw writes `body` byte for byte, status line included, and then closes. I will also add trickleBytes and trickleInterval fields. When trickleBytes is above zero, the body goes out in chunks of that size, with a pause between chunks. That pause uses waitForStop, so shutdown is never held up by a trickle. HEAD requests still skip the body. I will raise kMaxConnections to 1024 and the listen backlog to match. Tests should check three things: the destructor releases a headers-only stall quickly, trickled bodies arrive complete, and a delayed reply does not block other clients.